Text that passes between people and the driver is garbled whenever it holds characters outside ASCII. Tag values, log lines, refusal reasons and holder names arrive in the line's code page but are shown byte by byte as if they were Latin-1. A value typed or received as UTF-8 is written to the line unchanged. Because of this, waiting for a text value or expecting a log line with such characters never matches. Everything people read should be proper UTF-8, and everything they type should reach the line in its own code page, so that non-ASCII text round-trips correctly.

Today the run session treats driver text as opaque bytes. `Reason` joins log entry texts and returns them raw. `TagRecord` and `Show` pass string tag values through `ByteText`, which maps every byte above 0x7F to U+0080–U+00FF. `Read` puts `area.Text()` raw into the detail and through `ByteText` into the extra value. `Write` copies the caller's string straight into `area.bytes` after checking `value.size() >= sizeof area.bytes`. `Wait` compares `CurrentValue(*tag)` against the typed value byte for byte. `ExpectLog` runs `strstr` of the typed text against the raw log line and returns that line unconverted.

The cause is a missing conversion at the boundary. The driver and host keep text in the line's code page, while the commands, scripts and JSON consumers speak UTF-8. `ByteText` is only right when the line happens to use Latin-1, and even then the other direction is wrong: UTF-8 bytes land in the tag as two or more foreign characters. So a write of a non-ASCII character corrupts the tag, and a wait or log expectation for it can never succeed.

I'll rely on the charset helpers in base/charset.h, `LineToUtf8` and `Utf8ToLine`, and convert at the edges of the session. Output goes one way: `Reason`, a new `ShownValue` wrapper around `CurrentValue`, the text branch of `Read`, the timeout message of `Wait` and the line returned by `ExpectLog` all become UTF-8. Input goes the other way: `Write`, `Wait` and `ExpectLog` convert what the user typed into line bytes before they store or compare. Once a string is UTF-8, JSON fields take it directly instead of through `ByteText`. `ByteText` stays for things that really are bytes, such as frames, paths and device names, so I won't just change its mapping. The JSON header gets a `LineText` next to it for code-page text, and the monitor, log, dialog, info and status code switch to it. The result record and MQTT reply then take `command`, `detail`, `value` and `error` as they are. `Dump` escapes non-ASCII and turns invalid UTF-8 into U+FFFD, so output stays ASCII on the console either way.

For the write path I'll factor out a `SetText` helper. It converts first and then checks the length, because the limit belongs to the bytes in the value area and not to the UTF-8 length. A character that takes several UTF-8 bytes may take one byte on the line, and that text is now correctly accepted. The message keeps saying 79 characters. That is accurate for a single-byte code page; whether the line can ever use a multi-byte one probably still needs a look. If `Utf8ToLine` fails because a character has no form in the code page, its reason is returned as the command's failure instead of writing something wrong. `Wait` and `ExpectLog` fail the same way up front rather than polling for a string that can't occur.

Other places need checking too. `RefusalReason` probably builds on `Reason`, so the refusal reason is already UTF-8 and `Write` can put it in `extra["reason"]` without `ByteText`. I should make sure that holds for every path into it.

Tests should pin down several round trips. Writing a non-ASCII text value and reading it back should give the same UTF-8 in both detail and JSON. Writing a character the code page lacks should fail with the converter's reason and leave the tag alone. A long value should be measured after conversion. `wait` and `expect-log` with non-ASCII text should match. Log lines and holder names from the driver should appear as their real characters in the JSON, escaped.